A zero shaft diameter is checked twice on the way to a ratio: once in the ratio code, which knows which side failed, and again in the linear-to-rev/min converter, which does not. Any other caller of the converter gets a zero-diameter failure that names no side. One check is wanted, in the converter, reporting the side whenever the caller knows it. Text parsing and the failure type should have homes apart from the speed conversions. Two deliberate quirks, the ASCII "!" title and the unconverted rad/s pair, need a written reason so no one "fixes" them.

Today SideSpeed turns the diameter text into a radius and throws ArithmeticFailure with Reason::ZeroDiameter and the side when the radius equals 0. Only then does it call LinearSpeedToRevPerMin, which repeats the same test and throws the same reason with no side. On this path the inner check never fires. It only matters for other callers, and they lose the side information that the message to the user depends on. I want the check to live in the converter, since it guards the division itself. So the converter takes an optional SpeedSide, SideSpeed passes its side through, and SideSpeed's own check goes away. I don't drop the converter's guard and keep the outer one, because then a direct call would divide by zero. The comparison stays radius == 0, so a negative zero is still caught. The Finite wrapping of each step stays as it is.

I am also splitting TextToNumber and ArithmeticFailure, including its what() text, out of the speed conversion code. This file then includes the text parser directly, and so do the parser's source, the UI source and both test files. The parser source pulls in the failure header rather than the conversions. Whether any other file still depends on the old header this way needs a look.

The two comments record rules I am keeping on purpose. The no-kind title ends with an ASCII "!" while the other two titles use the full-width one. When both kinds are rad/s, the numbers are divided as entered. The comment gives the case that shows this differs at the edges: 1e307 against 1e300 gives " 1E+07", while rev/min output fails as out of range because 1e307 * 30 overflows. Tests should pin down that a zero diameter reports Input or Output correctly, that a direct converter call with no side still throws ZeroDiameter, and both documented behaviours.